The server's web port takes any number of connections, and any one address can hold as many as it likes. That port shares the process's file descriptors with the main listener, so a burst of browser connections, or one host opening many, can crowd out students trying to log in. Operators need to be able to cap the web port's total connections and its connections per address, with sensible defaults. The caps should be settable from the command line and listed in the usage text. The web port should also count against the same descriptor budget as the main server.

Today `Limits` reads the submission interval and burst, the connection cap, the login deadline, the reply budget and the judge budget, and it returns nothing if any of them fails to parse. `Serve` builds the web listener from the bank, a `StoreAddress` and a callback for `LiveSessions`, and nothing else. So the web side gets no limits and no view of how many descriptors the main server has already used. `ServerLimits` now carries a `WebLimits web` member, and the server exposes its `ConnectionBudget` through `Budget()`. What is left here is to fill in the limits and pass both to the web listener.

I'll add two value options, `--max-web-connections` with a default of 256 and `--max-web-per-address` with a default of 16. Both go through `NumberOption` with bounds of 1 to 1'000'000, and both join the failure check, so a bad value stops startup just as the other options do. The results are cast to int and stored in `limits.web.total` and `limits.web.perAddress`. Both names also go into `kValueOptions` so the parser expects a value after them, and into the header comment and `Usage()` so they are documented.

I'm passing `&server.Budget()` rather than giving the web port its own separate count. The point is that both ports draw on one pool of descriptors. On the web side, `WebConnections::Take` refuses when the address is at its cap, when the total is reached, or when `TakeWeb` on the budget fails. Passing the budget as a pointer lets the web code treat a null budget as "no shared budget", which is probably handy for tests. One thing to keep in view is lifetime. The lambda and the budget pointer both refer to `server`, so the web listener must not outlive it in `Serve`; I'll check how the two are torn down.

A test should start the server with `--web` and low values for both caps. `ServerProcess` now reads the web port from the second banner line, so the test can connect directly. It should open more connections from one address than the per-address cap allows and check that the extra one is refused. It should also check that closing a connection frees a slot again, and that an out-of-range value such as 0 makes the server fail at startup.